The application class still keeps its name and registry key in std::wstring and returns the executable base name as one, while the rest of the framework is moving to its own CString. Make the application object use the framework's string type throughout, so callers and tests see one consistent string type.

Today the header pulls in the standard string header. It stores m_appName and m_registryKey as std::wstring, and ExecutableBaseName returns one. The constructor and SetRegistryKey point m_pszAppName and m_pszRegistryKey at those members through c_str(). AfxWinMain keeps a function-static copy of the base name for the same purpose. Other framework code, such as the system-library loader, is switching to the framework's own string and lock types, so this class is the odd one out. I switch the members and the return type to CString and include the framework string header in place of the standard one.

The implementation then assigns through CString's conversion to LPCWSTR. A null key in SetRegistryKey probably just yields an empty string, and m_pszRegistryKey stays null in that case. The path trimming in ExecutableBaseName still needs a search-and-erase helper, which I get from std::u16string before wrapping the result in CString. The early failure returns become empty CStrings.

The pointers stay valid only while the member or static object lives, so I keep both as they are. One test compares ExecutableBaseName against a literal. It now needs a string comparison through the conversion, so I use EXPECT_STREQ, and it should still pin the name to "framework_tests".